When the player moves from one file to the next, Create() resets the mpv engine by stopping the current file first. That stop can leave mpv idle before the next load arrives, and idle mpv takes its audio and video outputs down, so each transition tears down and rebuilds the outputs. The previous file should instead stay loaded and paused until the next open replaces it. If that open loads nothing, the previous file should be unloaded. The engine test for a fresh instance needs to reflect this behaviour.

Today, Create() on a reused handle calls StopFile() before it calls ResetPlaybackSettings. The file is gone at once, mpv can go idle in the gap before BeginOpen issues the load, and it drops its outputs. The test CreateStartsAFreshInstance checks exactly that: after Create it waits for the "path" property to disappear. In the engine, Create will now only forget its own view of the file (file_ and next_) and mark an unload as owed. BeginOpen will consume that mark and call StopFile only when the path cannot be opened. StopFile will clear the mark as well. I prefer this to unloading later on a timer or on an idle event, because the replacing load is what makes the unload unnecessary. The only case left over is an open that never loads.

So the test has to change its expectation. After Create, speed and volume still reset to 1.0 and 100.0, but the old file remains, paused. I'll wait for "pause" to read "yes". Then I'll open "no such file.mpg" through test::OpenAndWait and expect a result that is not Ready. Only after that should "path" go away. This pins both halves: the file stays loaded across Create, and a failed open releases it.

I also want ScopedEnv for other tests. It sits in this file but belongs with the shared helpers next to OpenAndWait and Ticker. I'll move it there with its includes and pull it in with a using declaration, so its behaviour stays the same. The playback-level fake engine gets a matching test of Release and Create counts.